Two rows in this test's data table, "leading number" and "not a number", run past the column limit the code formatter enforces, so a format check would flag them. They should be rewrapped to the formatter's output with no change in meaning, to match the other reformatted test files.

The data function feeds JSON byte arrays with accept_total, isedit and accept_state fields, along with the expected integer, into the test. Most rows fit on one line. The "leading number" row, which uses " 12个" strings, and the "not a number" row, which uses "abc", are longer than the formatter's column limit. The other test files are being brought into line with the same formatter: long streamed rows break before "<<", and short functions collapse onto one line. So this file should show exactly what the formatter produces, not a hand-chosen layout.

The rewrap only moves the trailing "<< 12" or "<< 0" onto continuation lines, along with the "leading number" row's raw string argument. The raw strings, row names and expected values stay byte-for-byte the same, so the test data is unchanged. No behaviour changes, so no new test is needed. The existing data-driven test should still pass as before, and running the formatter again should leave the file untouched.